When the scan queue fills up and the back-pressure path tries to unplug it, it sends an imageend for every blank-image entry at the head of the queue. Those blank images were already released at the library when they were discarded as blank, so this ends them a second time. The queue should drain its blank entries without ending those images again.

In ScanBackPressure, once the queue is full and no image-available signal is pending, the code loops while PeekAtEdevsts reports DEV_STS_BLANKIMAGE. Each pass pops the head's text into m_scanstate.szThreadNexil, bounded by DEV_SCAN_BUFFER_SIZE, and then calls ImageEnd on that text. Blank outputs are released at the library at the moment they are discarded, though. What sits in the queue for them is only a marker, so calling ImageEnd here repeats an end the library already received. Calling it with a different flag would still repeat that end. The fix is to stop ending them at this point and just pop the marker, with a null buffer and zero size, since nothing reads the text any more.

I still need to check that Pop accepts a null output with size 0 and skips the copy in that case. The loop ends as soon as the head is not blank. It also ends when the queue is empty, because PeekAtEdevsts then returns DEV_STS_NOIMAGEAVAILABLE. I should also check whether szThreadNexil is used anywhere else. A test should fill the queue with blank markers and pin down two things: ImageEnd is called once per blank image, and the markers are gone once the back-pressure path has run.